An area's wind should depend on that area alone. Today the wind jitter, which redraws half of the wind grid per jitter frame, seems to carry its position over from the previous area. Depending on how many jitter frames ran before, a new area starts on the first half or on the second, so the same area with the same generator ends up with different wind. Each area should begin its jitter on the first half (cells 0, 2, 4, …) and produce the same grid whatever came before it.

The ambient update alternates its wind jitter between the two halves of the grid. The cells visited in one jitter frame are the even ones or the odd ones. My guess is that the record of which half comes next lives outside the per-area layer, so it survives StopEffectThread and the next area's setup. After an odd number of earlier jitter frames, the new area's first jitter lands on the odd cells. That makes the new area's wind a function of the previous area's length, which is not acceptable for reproducibility.

The fix I want is to reset that alternation whenever an area ends or a new layer is set up. That way the first jitter of any area always takes the even cells. I would rather tie the reset to the area's lifetime than derive the half from the frame number passed in. Frame numbers are the caller's business and need not restart at area start. I still need to check where the alternation state lives and make sure both the stop path and the fresh-layer path leave it at the first half.

The test should run 0 to 3 jitter frames in one area, stop the effect thread, and set up a fresh layer. It then sets a base wind of 100 on both axes, far outside the gusts, and runs a single update. Every even cell should come out with both components nonzero. No odd cell should have both nonzero. The whole grid should match the run with no earlier jitter, which also checks that the generator draws stay aligned.